Times written in forecast data are shown on a place's clock by shifting them with one fixed UTC offset. That offset is wrong for times on the far side of a daylight-saving change. A sunrise or hourly time a few days out, across such a change, reads an hour off. Clock texts for a place should use the offset that place actually has at the instant written, so they match what people there see.

Today formatPlaceClock takes a single int utcOffsetSeconds. It reads the hour and minute from the ISO text along with the zone offset written in it. It then shifts the minute count by the difference between the two offsets and wraps it into a day. The offset applies no matter which date the text names, so across a daylight-saving boundary the result is off by the change. Other code is moving to a PlaceClock that can give the local time of any Unix instant. Taking that clock keeps this formatter in step with the radar labels, the sky card and the MET Norway day filter.

My plan is to parse the full date with parseIsoDate and turn it into UTC seconds with utcSecondsOf. I subtract the written zone, ask clock.localSeconds for the place's time, and floor-wrap it into a day before formatting with clockHM. A date that fails to parse now returns empty, as a bad clock already does. Text without a zone still prints its clock unchanged. Every caller that passed an offset has to pass the place's clock instead. A test should pin a time just before and just after a DST switch, negative offsets that wrap past midnight, and half-hour zones.